Report values come out in a fixed, locale-neutral form no matter where the report runs, so numbers and dates ignore the user's regional settings for decimal separators, grouping and date order. Printed reports should use the user's locale so they read naturally.

Today ReportRunner::formatted turns a field's value into text in one of two ways. With no format string it calls value.toString(). Otherwise it uses the cached ParsedFormat, which it rebuilds only when the format text changes. The formatted branch of resolveDeferred, which fills in values known only after the run such as page totals, calls formatValue(value, d.format). None of these calls receive a locale, so the output ignores the user's regional settings.

I want one locale chosen when the run starts, the user's, and stored as a const member of ReportRunner. Building a QLocale for every value would be wasteful, and fixing it at the start keeps every page consistent. I then pass it into Variant::toString, ParsedFormat::format and formatValue. Those probably need new overloads that take a locale, and other callers still need a look. A test should run a report under a locale with a comma decimal separator and check that both plain and formatted numbers, including deferred totals, use it.